Asking the scan to decode encoded words in names currently changes what the list holds. The header line is rewritten before it is parsed, so the same mailbox can give different addresses and names depending on that option. A scan should hold the same records either way. Formats that want readable names, such as the contacts output, should still be able to get each name in decoded form.

Today `decodeNames` runs `DecodeEncodedWords` on the slot in place and then parses it. The decoded text feeds the address rule, so the records depend on the option. I want every record to come from the line as it stands, with the decoded form kept beside the name rather than replacing it. Keeping it per record would duplicate text. Since names are already interned, I key it by name id: a vector of `TextId` holding the decoded name's id in `names_`, with `~TextId{0}` as the "none" sentinel. The vector grows on demand, and lookups past its end fall back to `Name(record)`. The first decoded form noted for a name stays, so later messages can't flip it.

`AppendAll` must carry the decoded names across by remapping through the `name` ids it already builds. `Reset` must clear the vector. The scanner should note a decoded name only when the decoded parse finds the same emails, and the contacts writer should switch to `DecodedName`. A test should check that the records match the undecoded reading, that `DecodedName` gives the decoded text for an encoded name, and that a plain name falls back to itself.